When several copies of one Ogg Vorbis file are joined end to end, as cat joins them, every link carries the same serial number. vorbisfile then cannot tell the links apart, and such a file does not play as the chain it is. Joined copies should play through as separate links, and other chains should play as they do now.

In this header the Ogg source exposes open, seek, total-samples and close. The read callbacks in the Ogg source pass the stream's bytes to vorbisfile untouched. A chain whose later link reuses an earlier link's serial therefore looks to vorbisfile like one logical stream continuing, and playback goes wrong. My plan is to give those later pages a serial of their own as the decoder reads them, with each page's checksum recomputed, and to leave the file itself alone. A scan before opening, FindReusedOggSerials, builds a sorted table of OGGPAGEPATCH records holding the page start, the new serial and the new checksum. The read callback then calls PatchOggBytes on every chunk it reads at a stream position, so a read that starts or ends partway through a patched field must still come out right.

The scan returns 0 with a null table when it finds no reuse and -1 when memory runs out, and it leaves the stream rewound to its start. The PCMCONV Ogg state needs fields for the table and its count, and it must free the table on close. The WAVE reader's Le32 moves into this header as an inline function so both readers can share it. A test should cat two copies of one encoded file and check that both play in full.